The main loop still has placeholder comments where it should call into the save-games unit. It never reads the module name, never checks for a newer save, and never rebuilds the save-list text. Title and load screens show stale or empty save lists, and module changes miss the newest save. The loop should make these calls.

Today the main-loop unit owns SaveListTick and only stamps it with MonotonicMs() where the save list should be rebuilt. The actual work is left as comments: ReadModuleName in CheckModuleChange, CheckNewestSave followed by ListSaveGames there, the 5-second rebuild on the title page in ShowNoParty, and the periodic newer-save check in CheckNewerSave. ResetParty also has a comment saying NewestSaveSlot and NewestSaveAge should go back to 0. StartDatFileAge computes the file time inline, where I can probably use FileAge instead.

Now that the save-games unit exists, it should own SaveListTick and set it whenever it lists. That way the tick can never drift from the real build. So I drop the definition and the extern here and include the save-games header so ShowNoParty's comparison still resolves. I keep SaveListRebuilds here because it counts the main loop's own rebuilds on a title or load screen. The module name is truncated to NameCapacity and still falls back to "HEIRS.DSN" if it isn't a plain path component. ResetParty zeroes NewestSaveSlot and NewestSaveAge so a new party re-reports the newest save.

The title test can no longer expect a rebuild right away, because the list was built at start-up and the page rebuilds it at most every 5 s. It should instead pin down that SaveListTick is positive.